Opening a records file fails with a generic or misleading message in three situations. One is a side file beside the database that is not a regular file, such as a pipe. Another is a user's own file sitting at a name the store writes to. The third is a temporary folder that is full or read-only. Each case should get a clear Chinese message that names the file or folder and says what the user can do.

The store's error kinds gain three new cases elsewhere. OddSideFile is for a side file's name that holds no regular file; its detail is the name plus what it is. NameTaken is for a name the store writes under that holds a file the program did not leave; its detail is that name. TempFolder is for a full or unwritable temporary folder; its detail is the folder and the system's reason. The copy routine already throws OddSideFile and TempFolder. NewFileBeside throws NameTaken. Right now message() has no text for these kinds, so I add a case for each in the switch beside the existing side-file wording.

The argument order needs care. For NameTaken the detail is the offending file and name is the database, so the message takes detail, then name. OddSideFile follows the SideFile pattern of name, then detail. Every text but TempFolder's says which files were left untouched, because that is what reassures the user. TempFolder's message interpolates only the detail string. Tests should build each kind and check that the right names land in the right placeholders.